When a scanned page contains table borders or ruled lines, the OCR pass reads the image with those lines still in it. Tesseract then tends to misread them or merge them with nearby text. Long horizontal and vertical lines should be cleared before recognition, and real letter strokes must be kept.

Right now RenderPage paints the page's pictures into a const TqxGreyImage at settings_.Dpi and passes it straight to reader_->Read. Nothing cleans the raster first, so table borders and underline rules reach Tesseract as ink. That probably produces stray characters and broken word boxes, which PlaceWords then lays onto the page. I'll add a step between painting and reading that erases rulings in place. That means the image can no longer be const. The placement still uses image.Dpi, and erasing changes pixels, not dimensions, so it is unaffected. The KeepImage path draws the recording as it is, not this raster, so the visible page keeps its lines.

The threshold has to scale with DPI. At 200 dpi the test treats 70 pixels and longer as rulings. It checks a letter's 40-pixel bar and 56-pixel stem, which must survive. It also checks a thin grey rule with a lighter rim, which must be erased, rim included. A vertical rule must go too. The count returned should equal 3.